The message boxes across the calibration and converter programs each spell out their own "\r\n" line break, typed separately in every place. The line ending in these dialogs should be defined once and used by all of them, so the dialogs stay consistent and a change to the break is made in one place.

In ConvertChosenFile, a failed conversion currently builds its message by putting a literal "\r\n" between the file name and the converter's reason. The same literal appears in many other places: frmGetFWDData, frmRelative, FWDInfoFrame, the PDDX writer, InterimConfirmationText, the main menu and the converter's settings save. Some of them also wrap the first literal in std::string only so that `+` works. A single constant in a platform/LineEnd.h header, named plat::kCrLf, gives every caller the same separator. The text of each message does not change. Only where the break comes from changes.

The constant has to act as a std::string, or at least as something that `+` accepts on either side of a string literal. In this function it comes after a literal that is concatenated onto a std::string value, so that works either way. Elsewhere it comes first, as in InterimConfirmationText with `plat::kCrLf + "Date: "`, so it should be a std::string and not a char array. In the ProduceCalibrationFiles call it is written without the plat:: prefix, so I need to check that the name resolves there. A test should confirm that the built messages, for example InterimConfirmationText, still contain exactly CR LF at each break.